When the user clicks Connect and the iSCSI initiator service is not yet running, the dialog starts the service and waits for it in a way that blocks the window. While that wait lasts, the window takes no messages and looks hung. If the start takes too long, the connect stops and the user has to click again. The dialog should stay responsive while the service comes up, and the connect should carry on by itself once the service is running.

Today OnConnectClicked clears serviceStartTimedOut_ and calls CheckInitiator(dialog, true), which can end up in StartInitiatorService. It then bails out if the install prompt appeared, or re-enables the target buttons and returns if serviceStartTimedOut_ got set. The flag name and its comment suggest the start is waited out in place and either succeeds or runs out of time. The connect continues only when CheckInitiator returns with the service up, so the message loop is probably held up for the whole wait. I could lengthen the timeout or pump messages inside the wait. Either way the wait stays synchronous and fragile, so I'd rather turn the start into state the section owns.

I'll drop the flag and keep a pending start as members: startingService_, holding the ServiceHandle being waited on, startGiveUp_ as a std::chrono::milliseconds deadline, and startNoticeShown_ so any progress notice appears only once. ServiceStarting() reports whether a start is pending. OnConnectClicked then disables the target buttons and returns, so a second click can't start another connect. OnServiceStartTimer becomes a new override on the section interface, so the dialog and the interface declaration have to route a timer to it. On each tick it polls the handle. When the service is running it calls ContinueConnect, and on the give-up deadline it drops the handle and re-enables the buttons. ContinueConnect is the old tail of OnConnectClicked: a portal refresh first when the service has just come up (the AutoConnectPending path), otherwise the login at once.

There are edge cases to watch. The dialog can end while a start is still pending, so OnDialogEnding should kill the timer and release the handle. StartServiceOnOlderWindows needs a look to see whether it still waits synchronously. Tests should pin down three things: the buttons stay disabled while the start is pending, the connect resumes exactly once when the service runs, and a timeout leaves the buttons enabled with nothing pending.